After a folder is sent to the trash from the folder hogs list, its size cell reads "RECYCLED" or "PARTLY RECYCLED", and trying to clean it again says "Folder already deleted/recycled". That is Windows-only wording. The labels should say the folder was trashed, and the refusal message should be plain wording that fits every platform.

Today, cleanedSizeLabel picks kRecycled when the report's kind is FolderRunKind::Trash. It returns it alone when the folder itself was removed, and prefixes "PARTLY " when only some files went. cleanDecision compares the size cell against kDeleted and kRecycled to refuse a second clean, with the message "Folder already deleted/recycled". The fix is a rename. The constant becomes kTrashed, holding "TRASHED", and the message becomes "Folder already deleted or sent to the trash".

Because cleanDecision reads the cell text back to spot a cleaned row, the written label and the compared constant must change together. Sharing the one constant keeps them in step. Only the full "TRASHED" and "DELETED" labels count as already cleaned. The "PARTLY" and "ZIPPED" cases stay cleanable, as before. The table tests for the size label, and the dialog test that clicks delete twice, need their expected strings updated. Other places that compare against "RECYCLED" probably also need a look.